Frames added to the window are held fully decoded in memory, so a long run of large pictures can use far more memory than the machine has. Frames should instead be kept within memory and disk budgets, and each one should still be exactly the picture that was added. Changing, overwriting or truncating the source files afterwards must not change what a later save writes. When a run would go past the disk budget, adding should stop and tell the user how many frames were added and why the rest were not. The user should not run into a failure later on.

Today a load run hands each decoded wxImage to the frame in an event, and a wxImageThumbnailItem takes ownership of it. Every frame therefore stays as raw pixels for the whole session. Nothing limits how much that adds up to. Nothing checks, when a run is partly done, that there is still room for more. I am moving frames into a store that keeps them compactly, moves them to disk past a memory budget, and refuses frames past a disk budget. Most of that lives elsewhere. In this window test I need to pin down the two behaviours a user can see.

The first is that what was added is what gets saved. One tempting shortcut would be to keep only the file path and re-read the file on demand, since the store already keeps encoded bytes for some formats. That would let later edits to the files leak into saves. So the test adds a PNG, a noisy JPEG and a three-frame GIF, then saves to before.gif. After that it overwrites the JPEG with a blank image, rewrites the PNG with the photo, and truncates the GIF to 40 bytes. A Save As to after.gif must then produce byte-identical output. The JPEG uses noise so that a blank replacement really differs.

The second is the refusal path. I take the store with GetFrameStore and save its limits. I set memoryBytes to 0 so everything goes to disk. Then I set diskBytes to the current disk usage plus two and a half times the size of a 40×30 PNG, with one byte of slack added to that size before it is multiplied. That leaves room for two more copies and not three. Adding the same c.png four times must raise the frame count by exactly two. It must also produce exactly one message, beginning "2 frame(s) were added. The rest were not: the frames would take more than". I only check the prefix, because the rest names the budget and would be brittle. I restore the limits right after the run, before any assertion can bail out, so later tests see the normal budget.

The budget arithmetic assumes the store keeps a PNG at about its file size. The store's own tests suggest PNG and JPEG keep their file bytes while BMP becomes pixels. If that packing changes, this margin needs a second look. The message goes through Messages with wxID_OK, so the test can see that a single warning is shown and not one per refused file. The window side has to count the frames actually appended during a run and pass the store's refusal through to the final report. That is the only way "2" can be right.

This file now needs the frame store header for GetFrameStore and FrameStoreLimits. While I am here, the loop-count dialog layout test skips the static box by asking the child IsKindOf for wxStaticBox instead of using wxDynamicCast. It is the same check, without a cast whose result is never used.